The test and benchmark sources do not match the project's clang-format configuration. They contain lines past the column limit, empty class bodies written on one line, one-line function bodies, and array initialisers wrapped by hand in several styles. A format check over these files flags them, and later real edits get mixed with unrelated whitespace churn. The wanted outcome is that running the formatter over these files changes nothing, while no test or benchmark behaviour changes.

In this file the typed-test fixture SingleSlice is declared with an empty body on one line. The axisModes and rayModes initialisers in SingleSlice.EveryRenderer are wrapped by hand, each split into two rough lines. The formatter breaks empty class bodies, and it lays out braced lists its own way. It puts axisModes, once the brace is broken, on a single indented continuation line. It puts rayModes one element per line, aligned after the opening brace, because the elements no longer fit together. The sibling test files show the same pattern for AxisTyped, CompositeTyped, the unmasked array and long EXPECT lines. So I will run clang-format over all of them rather than hand-edit to a style of my own, which would just be reformatted again.

This is whitespace only. The values in axisModes and rayModes keep their order and count, so the loops over sizes, modes and options exercise exactly the same cases. The benchmark's printf calls and lambdas only rewrap, and no format string text changes. Nothing needs a new test. What will pin it down is that the suites still build and pass unchanged, and that a format check over these files then reports no differences. Other files under the same configuration probably need the same pass, and they still need a look.